The per-disk chord integrand currently calculates each chord's midpoint u·cos and its half-length squared (rho − u·sin)(rho + u·sin) twice. The caller in the disk integration needs both to choose how many quadrature pairs to use, and the lane kernels then derive them again from rho, cos and sin. The repeated arithmetic can drift between the two places, and it means the chord shape the caller chooses is not the one that gets integrated. I want the chord geometry computed once, by the caller, and the integrand to use exactly those values. Results should not change.

Right now `chord_formula::chord_integrand` takes u, rho, cos and sin and forms s = u·cos and h2 = (rho − across)(rho + across) inside itself. The lane wrappers in the portable and avx2 namespaces splat u and rho and pass the lanes on. Separately, `mu_disk_on` computes the same across and h2 in its loop over each group of lanes so it can feed `axis2` and find the least axis, which `pairs_for` probably uses. So the same geometry is built twice, in two places that only agree by convention.

The fix is to move the computation of s and h2 into `mu_disk_on`, into arrays over all nodes padded to whole lane sets, and have every layer below take s, h2, cos and sin as inputs. I keep cos and sin because the derivative terms still need them: h² cos J_s and u sin² (…). I keep u because the du term uses it. rho no longer needs to be passed down, since the drho slope is expressed over rho and doesn't use it directly. I rename the sine pointer to n so that s can mean the midpoint. An alternative is to return s and h2 from the kernel. That is awkward, because the caller needs them before it chooses the rule.

The padding needs care. The padded lanes have cos = 1 and sin = 0, which gives s = u and h2 = rho² there. Those values are positive, so the square root inside the integrand stays finite on the unused lanes, as it did before. The comment about positivity and relative precision for short chords moves to where h2 is now formed. A helper that rounds counts up to whole lane sets tidies up the several padding loops.

In this file, both the real avx2 `chords` and the stub version need their definitions and explicit instantiations updated to the new signature. The body builds Lanes4 from each pointer through a small lambda instead of splatting rho. The header declarations and the portable file change in step with it. A test should check that the disk values and their du and drho slopes match the earlier results across u and rho, including small chords near the rim, on both the avx2 and portable paths.